When the points window first appears, the tree view and information windows placed to its left do not sit flush against it. They are placed before any window of the program has been framed by the window manager, so the frame is not counted and they overlap or leave gaps. They should line up exactly, from the first showing on.

Right now FormCreate puts Form_PointsTreeView and Form_Information to the left of this window with PlaceFormLeftOf, then shows the information window and the window itself. At that moment StandardFrameExtra() is probably still empty, because no window has been framed yet. The placement therefore works on client geometry only, and the companions end up offset by the frame width. Calling the placement later from FormShow would be no better: the window manager frames a window some time after it is shown. The first reliable signal I can see is a move event that arrives while the window is visible and the standard frame is non-empty.

So I pull the two placements into a PlaceCompanions helper and add a flag that records whether the companions were placed with the frame known. FormCreate sets the flag straight away when a frame is already known, for example when another window was shown first. Otherwise moveEvent places the companions again once, and only once, so that the user moving the window later does not drag them along. The base moveEvent still runs first, and it probably records the measured frame. The tree view companion is not always created, so it needs a null check now, just like the information window. A test should open the window with no frame known, feed it a frame, and check that both companions end up flush left of it.